The editor test that opens and closes the editor fifty times while audio runs and clips contains its own audio-thread loop. The plugin-host test defines a near-identical runner as a local class. The two copies can drift apart. The editor test also never releases resources and never checks that any audio block was actually processed. I want a single shared runner that both tests use, and the editor test should confirm that audio really ran.

Right now the editor stress test calls prepareToPlay on the processor and starts a std::thread. That thread fills a two-channel, 256-sample buffer with a sine whose level is 1.2 on every fifth block and 0.2 otherwise, calls processBlock, and stops when an atomic flag is set. The host test's AudioThread class does the same work. It also calls releaseResources in its destructor and counts the blocks it processes. Because the editor version never counts blocks, the test would pass even if the thread never ran a single block before the editor loop finished. The same cleanup is happening in other test files: pixel counting and shell-command helpers are moving out of individual tests into shared headers.

I'll move AudioThread into its own header and build the editor test's runner from it. The editor test passes a VornAudioProcessor where the host class took a juce::AudioPluginInstance reference, so the shared constructor probably needs to accept a plain juce::AudioProcessor; I need to check that. Since the destructor stops and joins the thread when the scope ends, the explicit stop and join go away, and so does the test's own <thread> include. At the end of the editor test I'll add EXPECT_GT on blocks() against zero, so the test proves audio actually overlapped with the fifty open/close rounds. The host test then includes the same header in place of its local class.